Several studio dialogs do not open at the sizes they were designed for at 96 PPI. The message box is laid out loosely: no set size, narrower buttons, and spacing that does not match the design. The pointer-position dialog's window page is taller than its design height. The colour popup and the brush designer may not keep their design widths. Each dialog should open at its design size in English and grow only where a translation truly needs more room. The message box buttons should be uniform and centred. Tests should hold all of this in place.

Today the message box sets only a minimum width of 380. It stacks the message row, the input row and the button row in one VBox with margins of 16 and spacing of 14. Each button's minimum width is ButtonWidth − 8, which is 85, and the button container's minimum width grows by 93 for every button added. Nothing sets the dialog's own size, so it opens at whatever its contents ask for. The result is neither the designed 488 × 136 nor buttons of the designed 93 × 25. To fix this I will resize the box to a 488 × 136 client size and drop the 380 minimum. Each button gets a minimum width of 93, so only a long translated caption widens it, and a fixed height of 25. The buttons sit centred in a strip 34 high at the bottom, with the leftover 9 pixels split above and below. The page keeps 16 on the top and sides and nothing at the bottom, so the strip's own padding sets the bottom gap.

The pointer-position dialog stacks its "relative to" caption above the four corner buttons on both pages. On the window page this pushes the contents past the 440 design height. I considered shrinking fonts or margins across the whole dialog. Putting the caption beside the corners, top-aligned, is cheaper and keeps both pages consistent. I will add a small static relativeRow helper so the two pages build that row the same way, and reduce the window page's spacing from 4 to 2.

The colour popup already has a minimum width of 315, but the fixed 80-pixel hex field beside its caption, together with the spin buttons, can widen the values column. I will let the hex caption and field span the column on their own rows, drop the spin buttons on R, G and B, and tighten the grid spacing. I will also put a 2-pixel margin round the palette grid, so the palette page and the narrow column fit in 315. The brush designer should stay 460 wide whichever brush kinds it offers. Whether its construction already ensures that probably still needs a look when I run the new test.

The test should state the sizes directly. It holds a table of form class names with design widths and heights, where a height of 0 means "whatever the contents take", as for the colour popup and the brush designer. For each language it lays out the form and compares its size. English must match exactly. Other languages must equal the design size expanded to the form's minimum size, so growth is allowed only where a minimum forces it. For the message box with Yes/No/Cancel, it should also check that every button is 93 × 25 and that the row is 3 × 93 plus 2 × 6 wide. The row's centre should lie within one pixel of the box's centre, and the gap below it at most 34 − 25. A PrintTo for QSize makes failures readable as "W x H".

The brush designer needs its own test, because its kinds are chosen when it opens through ShowBrushDialog. I will swap in a dialog runner that shows the dialog, processes events, records its size and returns mrCancel. I then check the width is 460 and the height above 100 for a single kind, two kinds and all four, and restore the previous runner afterwards.

One risk is that fixing the message box size hides truncation. So the existing no-text-is-cut test should use one of the longest warning messages and the longest-caption buttons, No to All and Yes to All among four. That checks that growth still happens when a translation needs it.